When the logical-value setting is on, exports turn every TINYINT and BIT column into true/false, so values such as -128, 200, 255 or a full BIT(64) are lost. Only columns that actually hold a truth value, TINYINT(1) (including BOOL) and BIT(1), should become logical. Everything else should keep its number in the text, HTML, spreadsheet and DBF exports, whether the setting is on or off.

Today the type letter depends only on the field code: with the logical setting on, codes 1 and 16 (TINYINT and BIT) always map to 'L', whatever the column's width. A TINYINT holds a full signed or unsigned byte, and BIT(8) or BIT(64) holds many bits, so reducing them to a truth value throws data away. The column's display width is what tells a flag apart from a number. MariaDB reports width 1 for TINYINT(1), BOOL and BIT(1), and reports larger widths for the others. So the letter lookup should also take the width and return 'L' only for codes 1 or 16 at width 1. Guessing from the stored values would be worse, since a column could hold only 0 and 1 by chance. The query-result path and the field-list path probably both call the lookup and need the width passed in, and each exporter that branches on the letter should then follow it.

Tests need one shared table to use across exporters. It has TINYINT with -128 and 127, TINYINT UNSIGNED with 200, BIT(8) with 255, BIT(64) with 18446744073709551615 and 9223372036854775808, plus TINYINT(1) and BIT(1) columns. The fixture gives the expected rows as the server prints the numbers, and a helper turns the last two columns into ".T."/".F." for text output when the setting is on. An edge case to pin down is that the two large BIT(64) values are too long for a double, so the spreadsheet must store them as exact text.